Two small glitches spoil the main toolbar. At start, while "Chữ đã xem" is still hidden, the bar shows two separators side by side where its button would stand, so the gap after "Phiên âm Hán - Việt" is wider than the gap before it. And once the "Hệ thống" menu has been opened and closed and the pointer has moved away, the button keeps its raised, hover-filled look until it is touched again. The bar should look even and settled in both cases, and tests should keep it that way.

In createToolBar the separator after bHistory is added unconditionally. When acHistoryViewed is hidden its button goes, but the separators on both sides stay, leaving a double one. The fix ties that separator's visibility to acHistoryViewed, both at creation and through visibleChanged. I prefer this to dropping the separator, because once the history button appears it needs its own separator. For bsiSystem the cause is that the open menu holds the pointer, so the button never receives a Leave event. On aboutToHide, one event-loop turn later, it clears WA_UnderMouse, sends a Leave and repaints, but only if the cursor is no longer over the button. If the pointer is still over it, the hover look is correct.

The first test checks the layout rather than pixels. With bHistory hidden, the gap from bPhienAm to bSamples must equal the gap from bSoNetView to bPhienAm. It also builds a string of the visible actions, with "|" for separators, and asserts it never contains "| |". It then looks up 水 through app_.look. The comment says that makes two words viewed, which probably is what makes the history button appear. It waits for bHistory to show and checks that the gaps on either side of it match, so the separator comes back with it.

The second test moves the pointer onto contentPane, waits, and grabs bsiSystem as its at-rest image. Clicking the button runs the menu's own loop, so the steps inside it have to be queued beforehand. WhenReady waits until pmSystem is visible, then hovers acAbout and presses Escape. Hovering an item first makes the menu take real pointer motion, as a user would.

After the menu has closed, the test moves the pointer a little off the centre of the page, so there is a genuine motion event. It then compares fresh grabs to the at-rest image with QTRY_COMPARE, since the fix runs from a zero-length timer after the menu hides. Comparing whole images catches both a frame left raised and a leftover fill, without depending on style details.